The record scrambling used by the task list file format lives privately inside the file-format code. Any other code that needs to scramble or unscramble a record body can only reach it through the task list file class, and only in place. That is awkward for code that wants to read from one buffer and write to another, and it ties a self-contained routine to the file class. The goal is to make the scrambling usable as its own component, with in-place and separate-buffer forms, while the bytes written and read stay exactly the same so existing files still load.

Today the scrambling is a function template, `RunningXor<bScramble>`, in the anonymous namespace next to an eight-byte `kKey`. Each byte is XORed with the key byte at `i % 8` and with the previous byte. When scrambling, that previous byte is the previous output byte. When unscrambling, it is the previous input byte. On little-endian hosts it handles eight bytes at a time: a prefix XOR built from three shifts when scrambling, and `w ^ nKey ^ ((w << 8) | nPrev)` when unscrambling. A byte-by-byte loop handles the tail and every byte on big-endian hosts. Three places call it: `AppendRecord` scrambles in place after writing the length, `LoadRecords` unscrambles from `pScrambled` into `vecBody`, and `CTaskListFile::Scramble`/`Unscramble` wrap it in place.

The problem is only where it lives. Nothing outside this translation unit can call it except through `CTaskListFile`. Those public wrappers accept a single pointer, so the separate-buffer form that `LoadRecords` relies on is not reachable from outside. I want the routine in its own unit with a header, offering `Scramble(pIn, pOut, n)` and `Unscramble(pIn, pOut, n)`, and `kKey` goes with it.

I considered adding a two-pointer overload to `CTaskListFile` instead. It would avoid a new file, but it would keep a pure byte transform tied to the file class and its other dependencies. A small standalone class keeps the word-at-a-time logic in one place. Here, `AppendRecord` and `LoadRecords` call it directly, and `CTaskListFile::Scramble`/`Unscramble` become one-line forwards, so callers of those public wrappers are unaffected. The move is verbatim: the same endianness check, the same shifts and carry handling, and the same byte tail. Changing the algorithm while moving it would put every saved file at risk.

Some properties have to survive the move. `pOut` may equal `pIn`. The scramble path reads `w` before writing the word, and the tail reads `c` before writing `pOut[i]`, so in-place use already works and the moved code must keep that order. The key phase starts at offset zero of whatever pointer is passed, and `AppendRecord` passes the body start just after the four-byte length, so the phase matches on read. Lengths that are not a multiple of eight fall through to the byte loop with `prev` carried over from `nPrev`. A length of zero does nothing. On big-endian hosts the word loop is skipped entirely and `nPrev` stays zero, which matches the plain byte definition.

Beyond this file I need the new header and source, the build entry for them, and the includes they require: probably `<bit>`, `<cstring>` and `<cstdint>` for `std::endian`, `memcpy` and the fixed-width types. Some includes at the top of this file may no longer be needed once the routine leaves, and that still needs a look. I also have to make sure no other code in this file still refers to `kKey`.

Tests should pin the behaviour down at the byte level. Scrambling then unscrambling must return the input for lengths 0 through at least 17, covering empty input, pure tail, exactly one word, and a word plus a tail. Both in-place and separate-buffer calls must give identical output. The word path must match a plain byte-by-byte reference built from the definition. Finally, data written by `Encode` must still decode, and `CTaskListFile::Scramble`/`Unscramble` must produce the same bytes as calling the new class directly.